The status bar and the in-stock highlighting go stale. When the stock table or the A-marker table is emptied, the "Raktáron" and "A betû" panels keep their last count instead of dropping to zero. The in-stock list only ever adds the newest stock row, so a product that sells out stays coloured as in stock until the whole table empties. Both counts should always reflect the current tables, zero included. The in-stock set should match the current stock rows on every refresh, so products taken out of stock lose their colour promptly.

Today `rowsText` runs a plain SELECT and reads `q.size()`. When that is zero or less it returns nullopt, which the caller treats as "keep the previous text". That is exactly why an emptied table leaves the old count on screen. It also relies on the driver reporting a result size. Separately, `refreshStockList` fetches only the row with the highest `prod_rak_id` and inserts its product id into a `QSet`. It never removes anything except when the query fails or returns no row at all. So the set only grows, and a sold-out product keeps its in-stock colour.

For the panels, I switch both statements to `SELECT COUNT(...)` and always write `label + count + "db"`, so zero is a real value rather than "keep". The function becomes `rowCountText` and returns a plain QString. A failed exec, or no row to read, still gives the "0db" placeholder. I also drop the `isConnected` early return. That means a missing connection now ends up in the failing-exec branch rather than keeping the text. The existing failure test still needs a look to confirm it expects that. The header comment has to stop listing stock and A-marker rows as reasons for nullopt, since only a missing category keeps text now.

For stock, I could have patched the newest-row logic to also detect deletions, but any incremental scheme misses rows removed in the middle. Reloading the whole set each tick is simpler and correct. The value-list loading already has `GetFieldList` with a "raktaron" list, so I reuse it into a fresh `ValueList`. I compare its `values()` with the current ones and only assign, returning true, when they differ. That means the set type changes from `QSet<QString>` to `ValueList` everywhere it travels. This includes the `ProductTableModel` stock pointer and the main window, whose `CheckForRaktaron` now asks `m_lists.stock()`.

The tests should pin these down. The first count test's last panel becomes "A betû: 0db" instead of "(kept)". A new test fills both tables, checks "Raktáron: 2db" and "A betû: 3db", truncates them, and expects zeros. The stock test starts with a stale "7" that must vanish on the first refresh. It inserts a type-'1' row that probably must be excluded, since the expected list holds only "5" and "9". It checks that a repeat refresh reports no change, deletes "5" and expects only "9", then truncates and expects an empty list.